When a sound file's header announces more frames than the file actually holds, for example a copy that stopped partway or a recording whose header was never closed, dizavu~ currently plays silence for the missing length. The object only reports its end once that announced length has passed. It should instead play exactly the whole frames the file contains and then stop, sending its end report as it does for any file. It should also print a single console warning at open saying how many of the announced frames the file holds.

Today the readers take their length from the header. Data past the real end of the file reads as zeros, and that holds on both the mapped path and the plain path. A partial final frame still contributes the bytes that are there. The reader tests say as much: a WAV data chunk claiming 4000 bytes keeps a length of 1000 frames, and a cut AIFF still reports 100. So the object sees a full-length file, plays the missing part as silence, and the end bang on outlet 2 arrives at the announced length. Nothing tells the user the file is damaged.

I would rather fix this at the source than in the object. Each reader clamps its length to the whole frames the file holds and drops any trailing partial frame. It also exposes the shortfall as GetMissingFrames. The other option is for the object to notice runs of zeros or compare sizes itself, but only the reader knows where the data chunk begins and how wide a frame is. With the clamp in the reader, playback and the end bang follow from the existing logic with no change. The object then probably only needs to read the missing count at /open and print one warning, prefixed with its name, whenever the count is non-zero. Edge cases are a header claiming 0xFFFFFFFF bytes and a cut that falls inside a sample. The WAV and AIFF reader tests need updating to the new length.

The object test writes a mono 16-bit tone of 4410 frames and cuts 4001 bytes from the end, leaving 2409 whole frames. It should pin down several things. The console shows exactly one message, starting with "kelt5.dizavu~: warning: " and containing "holds 2409 of the 4410 frames announced". The first 2409 output samples match the file and everything after them is zero. Outlet 2 sends exactly one bang, and it arrives before (2409 + 3·64) samples' worth of milliseconds, so it comes at the real end rather than the announced one. The console stays empty after that.